The library's Windows side has gaps in how it opens logs and keeps its settings. A log named by hand can still reach a device: "\\?\COM1", a relative "COM1", or a server's pipe or mailslot share, while "\\?\NUL" is refused although it is the null device. A log can land on the setting, the lock or a temporary file, if it names them by a short name, another case or a stream. Cleanup removes any file that merely matches the temporaries' pattern. Callers also need a cheap way to tell, without reading, whether the setting was replaced since they last read it.

Today `LogFile::Open` takes the path as given. `IsNullDevice` accepts only a seven-character "\\.\NUL", and any other path starting with "\\.\" is refused. Everything else goes to `CreateFileW`, and the only later guard is `GetFileType` after the open. So "\\?\COM1" gets opened before it is refused, and so does a pipe reached as "\\server\pipe\x". Opening a pipe is not harmless, because its server sees a client connect. A relative "COM1" from a hand-written setting is never made full, so the device check cannot see it. My plan is to widen the path, run it through `FullPath`, and classify the system form by its shape alone. Under "\\?\" or "\\.\", only a drive, a "Volume{...}" name or the UNC prefix can hold files. The bare name NUL is the null device, and anything else is a device. For UNC paths, the "pipe" and "mailslot" shares are devices. The `GetFileType` check stays as a backstop.

Refusing the library's own files is the second part. `LogFile::Is` compares the opened handle with the file's path after the log is already open, which is too late: another process may replace or create the setting meanwhile. I want to refuse by name before opening anything. First I identify the folder by opening it and comparing it with the held settings directory handle through `SameFile`, so that any spelling of the folder or a link to it counts. Then I resolve the last component. I drop anything from ':' onward so that a stream counts as its file. A name with no wildcard characters goes through `FindFirstFileW` to get the long name, which catches 8.3 short names. Names are compared ordinally and case-insensitively, as the system does. That needs `kSettingFile` and the largest-file constant in the shared header, with ".lock" named in one place.

Temporary names need an exact definition: prefix, 16 lowercase hex digits, then ".tmp". `RemoveStaleTemporaries` relies on the `FindFirstFileW` pattern, and that pattern also matches short names and other people's files, so each hit gets checked against the exact form before deletion. For refusing log paths I use the case-insensitive variant, because the system treats any case of the name as the same file.

The stamp is what lets a caller skip rereading an unchanged setting. `ReadSmallFile` fills it from the open handle. `StampInSettingsDirectory` builds it from `GetFileAttributesExW` without opening the directory, and a missing file gives the all-zero stamp. Both build it from the same fields: creation and last-write time, size, attributes, and a marker. The difficulty is making sure a replacement never stamps like the file it replaced. Tunnelling can hand the new file the old creation time, the size can match, and times are coarse or the clock can step back. So before the rename, I set the temporary's last write to the later of now and the old file's last write plus one.

Smaller pieces follow from the header. `NameTooLongError` maps to `ERROR_FILENAME_EXCED_RANGE` for a setting too large for any reader. `CallAroundFork` is a no-op, since Windows processes do not fork. The size comparison needs a cast now that the limit is a `size_t`. Callers of the removed `Is` and the new `Open` signature still need a look.

Tests should pin down that "\\?\NUL" is accepted, and that "\\?\COM1", the pipe and CON are refused with the invalid-parameter error. A log naming the setting by its short path, its case variants, or a stream should be refused with access denied. After a replacement, the setting's last write should have moved strictly forward.